The create-topic screen core handles its whole photo flow itself. It offers the photo sources, switches over the action sheet's choice, opens the camera, library or files, interprets picker results, compresses the image, uploads it, tracks which upload is current and applies answers to the avatar. It also implements two picker delegate interfaces to do this. None of that is specific to topics, and it crowds the screen's own logic. I want the core to receive only the outcomes: a photo was picked, could not be read, or was deleted. The upload should be reusable elsewhere, and behaviour and tests should stay the same.

Right now CreateTopicCore derives from ImageAlertControllerDelegate and ImageDocumentDelegate. The action sheet's choice arrives in didSelectAction. For the take-photo, files and library cases, that method calls collaborators_.openPhotoSource with a weak completion that feeds photoPicked(ImagePickerResult), which then switches on the result kind. Delete calls deletePhoto. Documents come back through didPickDocument and didFailToPickDocument. Then uploadPhoto bumps uploadCount_, records shownUpload_, and puts a loading LocalAvatarModel into the view model. It compresses, calls filesAPIProvider->uploadFile with a ViewAlertAction, and on success writes the id and then the success state. isShown guards late answers. Most of this is generic photo plumbing, not topic logic.

I am splitting it along that line. Choosing a source and decoding picker results move behind a PhotoActionSheet collaborator, with the composer wiring it up through a PhotoSourceWiring helper. The core only hears the three outcomes: photoPicked with an Image, photoUnreadable, and pickedPhotoDeleted. Compress, upload, and discarding stale answers move into a PickedPhotoUpload object that the core owns through photoUpload_. The collaborator callbacks become photoActionSheet and photoResizer, typed PickedPhotoUpload::Compress. Image now aliases PickedPhotoUpload::Image.

A question is how PickedPhotoUpload reaches the avatar. I could hand it the core and make it call back, or let it own a property the view model copies from. Instead I give it a Slot: a getter and a setter built from lambdas capturing `this` that read and assign viewModel_.avatar. Capturing a raw `this` is acceptable only because the core holds the upload and is meant to outlive it. I am writing a comment in the constructor so nobody later hands the upload out to something longer-lived. The upload's own asynchronous completions still have to hold it weakly, as the core's did. Otherwise a late network answer could run after the core, and with it the slot's target, is gone.

The upload also needs the view, both to show the compression alert and to build failure handlers. setView therefore can no longer stay inline in the header. It stores view_ and forwards the same view to photoUpload_->setView. The failure handler factory goes into the upload's constructor, so the core's initializer list has to have set up failureHandlers_ by then. It has, since that member is initialised before the constructor body runs.

These behaviours must carry over unchanged. A null image or a missing compressor does nothing. Empty compressed data shows somethingWasWrong and drops the photo. A network failure clears the avatar only if that upload is still the one shown. A success for a replaced or deleted photo changes nothing. On success, the id is written before the state becomes success, as two separate assignments, so observers see them in that order. pickedPhotoDeleted just sets the avatar to nullopt, which makes any in-flight answer stale. photoUnreadable keeps its alert. addPhotoDidTapped still passes whether a photo exists and the anchor.

The tests move from uploadPhoto to photoPicked and from compressPhoto or offerPhotoSources to photoResizer or photoActionSheet. Drive the real upload through the fake FilesAPIProvider. Check three things: after a pick, the state is loading and create stays disabled. Both failure paths leave no photo, and a compression failure sends no upload. With two picks in a row, the first upload's success leaves the second photo without an id. The picker-opening assertions go, since that routing no longer belongs to the core.